Three test files each build their own per-test scratch directory under the system temp path, and each does it slightly differently. The capture tests don't sanitize '/' in parameterized test names, and their cleanup can throw. We want every test suite to get one consistent, self-cleaning directory per test, so fixes land in a single place.

Today the HeaderFile fixture builds a directory in SetUp. The name joins the suite and test names, with '/' turned into '_', plus the pid. TearDown removes it with remove_all, ignoring errors. read writes "capture.hdr" in binary mode and hands the path to INIReader. The ini tests already have a TempDir class that does the same job in its constructor and destructor, with write() and path(). The CaptureFiles fixture has its own weaker copy: it uses only the test name, doesn't replace '/', and calls the throwing remove_all. I'll move TempDir into a shared header and make it a member of each fixture. That beats keeping SetUp and TearDown, because RAII ties cleanup to the fixture's lifetime.

The catch is the name prefix. The moved class has to stop saying "cubelift_ini_" and use something neutral. It must also be built while current_test_info() is valid, which it is for fixture members. Since write() and path() are const, missing_file() and read() can stay const. Nothing should change for the tests themselves: the same files and the same absent path. The capture test that loops over the directory path now uses path().